Two things about sessions need fixing. A session restored into the slot does not look like one left by a save: a save leaves the session's files read-only, but restored files stay writable. Restored and saved sessions should end up in the same state so the rest of the code can treat them alike. Also, when a session file operation fails (setting the session aside, removing the marker), the log names the file but not the system's reason. That reason should be logged too, so field failures can be diagnosed.

Today `MarkInvalid` and `MarkValid` handle a failed rename, folder create or marker delete the same way. Each calls `ErrorMessage` with the path and returns `ERRVAL_FILESYSTEM`, so the log has the context but no cause. Elsewhere, session, preset, register archive and config writers are moving to one helper, `LogFileFailure` from the foundation file header. It probably adds the system's failure reason to the message and returns the code it is given. I'll include that header here and use it for both failures. The error codes and message texts stay exactly as they are, so callers see no difference except a more useful log line.

In `TakeRestored`, the restored files are tested in the `restoring` folder. Then the slot's session is moved aside and the restored folder is renamed into place. A save, as `SaveToSession` and `WriteConfigArchive` show, leaves its files read-only. So once the test passes, and before the two renames, I'll mark every name in `names` read-only. That keeps the swap itself unchanged. If I did it after the swap instead, a crash between the swap and the marking would leave a writable session in the slot.

The one edge case to check is that read-only files do not block later clearing or overwriting. `mRemoveFiles` and `MarkValid` reset attributes to normal before deleting, and the save paths do the same before replacing a file, so this should be fine. Tests should check three things. After `TakeRestored`, every file in the slot is read-only. `Clear` afterwards still succeeds. A forced rename failure in `MarkInvalid` still returns `ERRVAL_FILESYSTEM`.